Payload templates that use intrinsic functions do not work today. Any member whose value is a call, such as "r.$": "States.MathAdd($.a, 1)", makes the whole state fail with a message saying intrinsic functions are not supported yet. Calls should be evaluated like any other dynamic member. When a path argument misses, the failure should read the same as a member's path miss. When a function itself fails, the failure should name the function and the field. Random functions (UUID, MathRandom) should draw from a source supplied per execution, so that runs can be reproduced.

Today the Evaluator in the template code fills literal and path members. For a kCall node its `call` method gives up: it records a DataFlowFailure of kind kIntrinsicCall whose cause says the function in the given field "cannot be evaluated: intrinsic functions are not supported yet". A separate helper, `template_has_intrinsic_call`, exists so the fuzz harness can confirm that such a failure only happens when the parameters contain a call. The parser already validates calls, including arity, argument kinds and string-length limits. The only missing piece is evaluation.

I'll evaluate a call through an intrinsic evaluation module that takes the call, the input, the context and a random source, and returns either a value or an IntrinsicFailure. That module probably also exposes the per-function failure wording (`describe_function_failure`), and `call_reads_context` probably lives there as well. That is why this file can drop its local copy of the helper while `template_reads_context` keeps calling it. Some of that still needs a check when I wire it up. The Evaluator becomes a thin adapter: on success it moves the value out. On failure it splits by kind. A kPathNotFound problem carries the path text and the PathMiss, and I want it to produce exactly the message a member's own path would. So I'll move the message building from `path` into a `path_missed(path, miss, field)` helper and use it in both places. That keeps the "Invalid path … : …" wording for too-much-work misses and the "The JSONPath … could not be found in the input …" wording otherwise. Every other problem becomes kIntrinsicFailure, with the function's own description followed by " in the field '<key>'".

I'm giving the new `call` a plain signature: the call, a field name as a string_view, and an out value. It does not take a TemplateNode and a member. That lets me also expose `evaluate_call_field`, for places where a field's whole value is a single call rather than a template. Those places are probably the data-flow code that `task_input` and `state_output` go through, and they still need a look to confirm. Randomness has to be threaded as a RandomSource reference through the Evaluator constructor and `evaluate_template`. I don't want a global or a per-call seed: one source per execution lets successive draws advance it, and it makes seeded runs repeatable. Every caller changes as a result. The fuzz target creates a source and passes it to both `task_input` and `state_output`. Its `check_failure` now checks that an intrinsic failure's cause starts with "The function States." and no longer calls `template_has_intrinsic_call`, so I'll delete that helper.

Edge cases. Nested calls whose inner path misses must report the inner path, for example $.missing inside States.Array inside States.ArrayLength. Calls inside arrays and objects at any depth get their field name from the holder's `written_key`. Context paths such as $$.State.Name must resolve from the context value. A path miss must not be turned into kIntrinsicFailure; it keeps the States.Runtime error name, as member paths do.

Tests should cover these cases. MathAdd succeeds next to a plain path member. States.Format works inside an object in an array element and renders a context value and an array argument that holds an object. A nested missing path gives the exact Runtime message. ArrayGetItem out of range gives a States.IntrinsicFailure message that ends with the field name. For randomness, two sources with equal seeds must give the same UUID and MathRandom output, a different seed must differ, and the source passed in must have advanced after use.

Existing tests need to construct a RandomSource and pass it along. The old test that expected kIntrinsicCall goes away, since that kind no longer describes anything the evaluator does.